The editor window's rubber-band zoom needs dependable behaviour and a regression test. A plain click must not zoom. Dragging a rectangle should zoom so the rectangle's width fills the client area, and "fit zoom" should restore the starting zoom. Modifier key releases (Ctrl, Alt) after clicking into the drawing should reach the editor window. When the session log is the active window, "Speichern unter" and "Schließen" must do nothing: no dialog and no closed configuration.

When the paint box gets a mouse press, it passes the position and shift state to the owning window's MouseDown inside Guarded. Nothing moves keyboard focus to that window, so focus can stay on another widget. The press, move and release events then reach the window, but the later key releases of Ctrl or Alt do not. Any modifier-dependent state the window keeps can then go stale. I plan to call owner_->setFocus() at the start of mousePressEvent. That is the simplest way to make the window receive those releases. Tracking modifiers in the paint box itself would mean a second copy of logic the window already has.

The test should pin down the zoom arithmetic and the menu guards. A click at a cell with no movement must leave K.Zoom exactly as it was. A drag through MouseDown, MouseMove and MouseUp that spans a quarter of ClientSize().width() must multiply the zoom by width/dx, compared with a small tolerance because the division is not exact. Afterwards RubberBandActive() must be false, and FitZoom() must bring the zoom back to its initial value. For the second half, I pick the MDI subwindow whose widget is not a TKonfDLG, which is probably the session log, and make it active. Then I clear the recorded dialogs, trigger both Konfiguration entries, and check that no dialog was requested and that konfWindows() is still 1. I also need to reset Geaendert at the end so teardown does not raise a save prompt.